The window layer carries small indirections that no caller needs. Answering dialogs have an overridable hook that decides whether the close box cancels, though every dialog treats the close box as a cancel. The request traits for "afresh" and "new each" must be called as functions. Whether a modal answer was cancelled is decided by a separate helper. Also, Ask's cancelled flag is only set on a cancel, so a caller's stale value can survive an answered dialog. I want the code trimmed to what is used, with the cancelled flag always reporting this run's outcome.

Today `AnsweringDialog` declares a virtual `closeBoxCancels()` that returns true, and `Form_QueryUnload` skips the cancel when a subclass says otherwise. No dialog probably overrides it, and I still need to grep to confirm that. With no override it is a hook with one answer, so I drop it. The unload check then tests only `unloadMode != FormControlMenu`, and the opener's own unload still proceeds. In the same spirit, `Served::afresh` and `Served::newEach` only wrap a requires-expression. As variable templates they read as the traits they are. Every call site loses its parentheses: `LoadFor`, and `open()` in the menu code where `newEach<Request>` picks between `Opens::New` and `Opens::Single`.

`Served::cancelled` exists only for `Ask`, so I fold its `qobject_cast` to `AnsweringDialog` and its `isCancelled()` check into `Ask` and delete it from the served namespace. I don't keep the old shape, which wrote `*cancelled = true` on a cancel and otherwise left the caller's bool untouched. It is better to assign the flag on every completed modal run, so a reused flag reads false after a real answer. Callers that relied on the old "only ever set true" behaviour, if any, need a look. When `showModal` reports the form gone, the early `nullopt` return stays and the flag is still not touched there. A form that is not an `AnsweringDialog` counts as not cancelled, as before, and its answer is read.

Tests should cover three cases. A close-box cancel gives `nullopt` with the flag true. An answered dialog gives the answer with the flag set false even if it started true. An unload started by the opener is not treated as a cancel. A compile check that `open()` still picks `Opens::New` for a `kNewEach` request covers the trait change.